Every event-handling source file carries its own identical copy of the helper that returns the current event run state, or null when there is no state or no running frame. The headers they include also sit in directories that no longer fit their roles. Keep one shared definition and point the includes at where these headers belong now. This avoids drift between the copies.

Each of these files defines its own State(), and every copy has the same body. It takes CurrentEventState() and returns it only when it is non-null and its run is set, or nullptr otherwise. Callers such as CurrentGroup rely on that null check before touching s->run. Keeping many copies means a change to the "is a frame running" rule has to be made everywhere, and one copy will eventually be missed. I'll drop the per-file copies and let every file use a single declaration. That declaration probably belongs beside CurrentEventState, and I still need to settle where.

In the same pass I'm moving includes: frame_run_state.h from shell to core, event_program.h from events to startup, and object_moved.h from events to objects. Other shell headers like runtime_services and frame_clock go to core, and shell_services goes to startup. Every file that includes these needs updating, including ones not touched here. A test should pin down that State() returns nullptr both when no state exists and when the state has no run, and returns the state otherwise.